Every ASPI command sent through the wait-for-completion helper opens a fresh completion event and closes it again. A burn sends tens of thousands of commands, so this repeats an event setup and teardown for each one. Completion waiting should keep working as it does now, without that per-command cost. A command must never look finished because of a late signal left over from an earlier command on the same thread.

Right now SendAspiAndWait calls eventfd(0, EFD_CLOEXEC) for every SRB and hands the descriptor to the library with AspiSetEventFd. It then waits until the deadline, aborts with SC_ABORT_SRB if the command is still pending, and closes the descriptor at the end. The comment on the abort says it exists so that the library never signals a closed descriptor. My plan is to give each thread one event, created on first use through a thread_local holder and closed in the holder's destructor, and to return it from a small CompletionEvent helper.

The risk with a long-lived event is a signal that arrives after the loop has already seen the command complete, for example through the status check. That signal would still be sitting in the counter when the next command starts. So the helper drains the counter before it returns the descriptor. That needs EFD_NONBLOCK, so the drain loop stops once the counter is empty rather than blocking. I still need to check that the wait loop copes with a non-blocking descriptor.

With the event kept open, the library can no longer signal a closed descriptor, so I drop that part of the abort comment. The abort itself stays, so a timed-out SRB is still cancelled. If eventfd fails, fd stays -1 for that thread from then on. It then takes the same -1 path the code takes today when creation fails.

A test should send many commands on one thread and check that the number of open descriptors does not grow. It should also leave a stray signal on the event and check that the next command still waits for its own completion.